A camera that answers resend requests only after the time-out, and restarts runs of frames, misassembles frames. A late answer carrying the leader of an earlier frame can be taken as the leader of a new frame with the same block id. The new frame's data then get attached to the wrong leader. Frames that lost their leader should be signalled as such, not silently completed with a stale leader.

Today, when `store` receives packets for a candidate frame, it keeps whatever leader the frame already holds. If that leader arrived alone as a late answer (`o.leaderAnswers`, no `o.send`), and afterwards a payload comes right after packets of other block ids (`lastBlockId_ != f.blockId`), the leader belonged to the earlier send. A new send's data follow their own leader directly, so the held leader is stale. In `place` there is already inline code that forgets a leader: it marks buffer slot 0 `kMissing`, decrements `received` and clears `leader`. I need the same step in `store`, so I am moving it into a `dropLeader(Open&)` helper and declaring it in the header. The helper should also reset `f.timestamp` and `leaderAnswers`, because the timestamp came from the dropped leader, and the answer flag no longer describes the frame. I should check that the `place` path still behaves correctly with those extra resets.

The trigger must be narrow. It applies only to `kPayload`, only when the frame holds exactly its leader (`received == 1`), and only when the leader came from an answer. Otherwise ordinary sends whose data follow a resent leader would lose it. The test covers runs of 1..3 with 1.2 s gaps, answered past the time-out, where each frame 2 loses its leader. It checks that every 2 is signalled and that the second 2 does not take the first 2's answered leader.